The list boxes that show the folder tree and the file list have a fixed row height chosen in code. When the list's font is taller than that height, as it is with the IPA Gothic font, the text of each row is clipped. Under GNOME the theme also asks for list icons larger than a row, so the icons run into the rows above and below. Rows should always be at least as tall as the list's text, icons should fit inside their row, and this should still hold after the list's font changes.

Today ExtentListBox gives every item a size hint of extent_ by itemHeight_, and it does so only in applyItemSizes. Nothing compares itemHeight_ with the font, so a font whose line height exceeds it loses the bottom of its text. The icon size is left to the style, and a GNOME theme picks 24 pixels, larger than the row. The IndentDelegate shifts the paint rectangle right by the row's indent times kIndentStep, but the icon is still sized by the view, so a large icon spills over neighbouring rows.

My plan is to work out one row height, the larger of itemHeight_ and QFontMetrics(font()).height(), in a rowHeight() helper. applyItemSizes then uses that height for every size hint and also sets the view's icon size to a square of the same height, so an icon can never be taller than its row. I could clamp the icon in the delegate at paint time instead. But setting the icon size on the view is simpler, and the view then lays out items the same way it draws them. The height depends on the font, so I override changeEvent to call applyItemSizes again on QEvent::FontChange. I also call it once in the constructor, so the icon size is right even before any items arrive.

Tests should be able to check what the style is really given for a row, not guess at it. So I add itemOption(row). It fills a QStyleOptionViewItem from the view, sets its rectangle to the row's visualRect, and passes it through the delegate. I move the indent shift into a small shared indent() function. The delegate's paint and a new prepare() both use it, so the option the tests read cannot drift from what paint draws. prepare indents before initStyleOption, and that is harmless because initStyleOption does not reset the rectangle. The static_cast to IndentDelegate assumes nobody swaps the delegate later. The constructor installs it, but that assumption is worth a comment or a check.

A test should check four things. The row height never falls below the font's line height. The icon size equals the row height. The option rectangle starts at the row's indent times eight. A font change resizes both the existing rows and the icons. The end-to-end helper that finds file list rows by pixel position assumed 15-pixel rows. It has to move to 16-pixel rows with the middle at 8, which is the IPA Gothic height.